Every document reader loads its own file and digs the failure reason out of the document object afterwards. The same few loading lines are copied into each reader, and readers cannot run on a document that is already loaded. The writers that update a file in place, such as setting a software version or deleting a shortcut, only record line and column when the caller asked for an outcome. Readers should work on an already-loaded document, and a refused load should always say where the document went wrong.

Right now `ReadSoftware` and its siblings take a mutable `Document` and a path. Each one calls `doc.Load(path)`, gets back a bare element pointer, and on null returns `doc.status()`. `SetVersion` has an extra `positions` flag that turns on `TrackPositions()` only when `SetSoftVersion` was handed a non-null `outcome`. So whether an error carries a location depends on who is asking. The copied loading lines also tie every reader to the file layer, even though the diagnosis wants to run the same readers with its own containers.

I'm moving loading out of the readers. Each reader takes `const Document&` and the root `TiXmlElement&`, and walks it with `Children` and `LastLevel`. `LastLevel` probably replaces `Leaves` under a clearer name, but I need to confirm it iterates the same elements. `Load` returns the status and root together, so callers unpack both with a structured binding. I prefer that to a pointer plus a later `status()` query, which depends on object state. The header gets one template that loads a path and runs a reader, so the load-and-bail step lives in one place rather than ten. The writers stay self-contained. They always track positions, and the `positions` parameter goes away.

Every reader declared in the header changes signature together. That covers the service, part, zone, weather, server, version, shortcut and update readers, their callers, and the shortcut `Delete` helper. Tests should check that a malformed file passed to `SetSoftVersion` with an outcome reports a line and column. They should also check that a null outcome still returns false without crashing, and that `ReadSoftware` on a loaded root produces the same records as before.